Tidy the renderer and its tests without changing behaviour. Several comments no longer say what the code does: they still describe two drawing orders where there are three, and the note on the reverse index is unclear. The number-writing expression is repeated across the cursor-motion code. In the motion test suite, the parameter-name lambda uses a long parameter name where a shorter one reads more cleanly.

This is a cleanup pass, and it must not change any bytes the renderer emits. In the header and in frame, the comments still speak of screen order and grouping by colour. Order already has a third value, Planned, so those comments need to name the planned order as well. The comment on plan wraps oddly and should be reflowed. The reverse-index note should say plainly that ESC M moves up one line, and that it would scroll only from the top line, which no upward move starts from. putCsi and bestMove each spell out the same expression that appends a number to a Motion's buffer. A small helper that takes the Motion and the number removes that repetition. The eraseRun signature also fits on one line.

In the test, I only shorten the name-generator lambda's parameter from info to c. The generated test names stay the same, since they still come from param.name. The existing MotionCase expectations, such as "\x1b[;40H" and "\x1b[9;80H", are what pin down that the helper writes the same digits as the inline code did.